In a plain, frameless text field whose text is centred, the placeholder stays visible while the field has focus, but the blinking caret sits in the middle of the placeholder's words. It looks as if the cursor is stuck inside a sentence. The caret of an empty, focused, centred field should instead stand where the centred placeholder begins, since that is where the eye starts reading. Once the user types, the text should be centred as before. Without focus nothing should change, and the field's preferred size must not change because of this.

Today PlainLineEdit draws the placeholder itself in paintEvent, because Qt leaves it out of a centred field that has focus. It draws it on a line rebuilt from SE_LineEditContents minus textMargins, inset 2 px on each side, the same line Qt would use. Qt places the caret of an empty centred field at the centre of that text line, so it lands in the middle of the drawn placeholder. Nothing in the widget influences where the caret goes.

The caret follows the text line's centre, so I can move it by narrowing the line from the right. If I add right-hand room as wide as the placeholder, the line's centre moves left by half that width. The caret then sits where the centred placeholder starts. The placeholder still has to be drawn centred on the full, unshrunk line, so I pull the line computation out of paintEvent into placeholderLine(). That function adds the room back to the right edge, and paint clips to the line widened by 2 px on each side rather than the shrunk rect. The alternative, drawing my own caret and hiding Qt's, would fight Qt's cursor blinking and input-method geometry. Adjusting margins keeps ImCursorRectangle truthful. The room is capped at the line width so a long placeholder cannot push the margins past the field.

placeCaret() recomputes the room and applies the difference to the right text margin. It has to run whenever its inputs change: text changes (via textChanged), focus in and out, resize, and font change. Any margin change would otherwise inflate the hint, so those overrides must subtract m_caretRoom. I also expose caretRoom() for checking.

Edge cases to cover: an empty placeholder, left-aligned fields, clearing the text while still focused, and losing focus while empty. The room must return to 0 whenever the condition fails. I'm changing the existing centred-placeholder test to compare only the right half, since the caret now stands in the left half. A new test should check that the caret's ImCursorRectangle centre is within a few pixels of (width − placeholder advance)/2 when focused and empty. It should also check that sizeHint is unchanged, that typing "x" gives zero room and a caret near the middle, that clearing brings the caret back to the start, and that clearing focus leaves the room at 0. The test should repaint before querying so Qt has placed the line.